The streaming scrambler hands each incoming chunk to the title line splitter, which copies every byte into its own buffer before giving any line back. For large inputs that is a full extra copy of the stream for no benefit, because the scrambler takes the lines of a chunk at once. Lines that lie wholly within a chunk should be readable straight from the caller's bytes, with only the unfinished tail kept. The lines produced must stay exactly the same however the input is cut, for every kind of line break and for UTF-16 input.

Today Feed appends every chunk to buffer_. It first erases the prefix already taken once pos_ reaches half the buffer. Next then searches buffer_ for breaks. StreamScrambler::Feed calls splitter_.Feed and then Drain, so each byte is copied once before any line reaches the caller. The scrambler drains every line a chunk completes before the next chunk arrives, so the copy only needs to cover the bytes that begin a line still waiting for its break.

I will add a second way to feed that keeps the caller's bytes as a view, piece_, with its own cursor, piece_pos_, and a Release that copies whatever of the piece is still untaken into buffer_. Next serves buffer_ first. Once pos_ equals buffer_.size(), it scans piece_ with FindBreakByte and returns views into it. Feed and Finish call Release first, so the two paths can mix. I considered keeping a single buffer and adding offsets into it, but lines would still come out of a copy. I also considered handing out views and copying lazily, but then the scrambler's lines would point into memory it is about to reuse. The contract has to be explicit: the caller takes the lines, calls Release, and only then changes the bytes.

Several states fall back to the copying Feed. Encoding detection in Next reads the mark from buffer_, so until mark_read_ is set the bytes go into the buffer. UTF-16 breaks are two bytes wide and the byte scanner does not handle them, so wide encodings also fall back. After finished_, I copy rather than reason about a late feed. When buffer_ holds a partial line, its end lies in the new bytes. I copy them up to the first break, plus the LF of a CR LF, so the buffer's own FindBreak finishes that line. If that break is a CR followed by something other than an LF, I copy the whole chunk instead. That costs a copy but keeps the CR handling in one place. When the buffer is empty I reset buffer_, pos_ and scanned_ before taking the piece.

The CR cases need the most care in the piece scan. A CR at the very end of the piece may turn out to be the first half of a CR LF, so Next returns false there. It also returns false when no break is left. Both leave the tail for Release to copy. A CR LF advances the cursor by two and a lone CR or LF by one. The scrambler then calls splitter_.Release after Drain.

The splitter test should run every file in both modes, in pieces of 1, 2, 3, 5 and 64 bytes. In place, it should keep the lines as views until Release, then overwrite the caller's buffer with 'X' so that any view left pointing at it shows up as wrong lines. The test that cuts one file at every position should also feed its second half in place, and a longer file with every kind of break should be cut into pieces of every size.